When key entries change in a few groups, or a single key entry is revealed, the browser grid behind TMainBrowserModel has no way to learn which rows actually moved. A refresh of those groups should tell the views exactly which rows changed in place, went or came, and leave the rest alone. A full reset should happen only when every row truly is rebuilt. Today only a branch toggle gets row-level notifications, so these refreshes lose the view's scroll and selection state for nothing.

Right now ToggleAtRow is the only model method that builds a TBrowserRowsHook. It builds it inline and wires only the remove and insert callbacks to beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. TMainBrowser::RefreshClaves and FocusClave are gaining an optional hook parameter. The hook itself is growing Changed, AboutToReset and Reset. So the model needs wrappers that pass in a hook. I'll move hook construction into a private rowsHook() so ToggleAtRow, RefreshClaves and FocusClave all share the same wiring and can't drift. Changed emits dataChanged over the full column span, index(first,0) to index(last, bcCount-1), because an in-place edit can touch any cell. AboutToReset and Reset map to beginResetModel/endResetModel. That covers the cases where the browser decides to rebuild everything: before the first load, or when the rows no longer match the expansion set outside the touched groups.

I won't use the existing Change() wrapper for the new methods, since that would throw away the precision. ToggleAtRow keeps its early path through Change for toggles that affect more than one branch, and keeps its trailing dataChanged for the toggled row. The header needs declarations for the two new methods and for rowsHook. A test should keep a mirror of the shown rows, updated only from hook callbacks, and check that it always matches a fresh reading. It should also check the exact sequence of notifications: an in-place edit, a reorder told as a remove followed by an insert, a move between groups, a collapsed group that opens, and a deletion.